The command-line front decides how a job went by reading its dialog traffic. It skips an "OK" information box, treats any error box shown while frames are being written as a failure, and takes a stop of the refresh timer as the end of the frame loop. It also cuts the remaining time out of a formatted statistics string. This breaks as soon as the wording or the timer handling changes. The job should report its errors, missing inputs and end explicitly, with the progress figures, and the terminal output should stay exactly as it is today.

Today `CliJobHost` learns everything through the generic dialog calls. `ShowMessageBox` returns early for an Information box whose text is "OK". It sets `failed_` when an Error box arrives while `looping_`, and it prints everything else to standard error with the "tolvane: " prefix. `SetRefreshTimer(false)` outside a tick is read as the loop's end and calls `FinishProgress`, and the `inTick_` flag exists only to tell a tick's own stop apart from that. The remaining time comes from `texts.EstimatedTime.substr(3)`, which depends on the exact layout of a string built for another front.

I am giving the host interface explicit events and adapting this test to them. `InputMissing` carries a missing-file request. `ErrorReported` carries an error text and an optional reason, which replaces `ShowErrorReason`. `JobEnded` takes a `JobEnd` value and the job calls it from `Start` before it goes idle. The CLI host also gets `LoopEnded` with a `JobEnd`, so the progress line is closed on a stated outcome rather than on a timer stop. `ShowStatistics` now receives a `Progress` struct next to the texts, and the CLI works out the remaining time as `ClockText(RemainingMs(figures))`. It no longer slices `EstimatedTime`. I could have kept parsing the texts and only renamed the calls, but then the CLI would still depend on how the other front formats its statistics.

For the tests, the `Refreshed()` helper should build its texts from real figures. `RefreshedFigures()` gives 2000 ms elapsed at frame 50 of 200, which is 6 s to go. `Refreshed()` becomes `ComputeStatistics` of those figures with `CurrentFramerate` overridden to "24.5". The figures then drive the "remaining 00:00:06" text the tests expect, instead of a hand-set `TimeText(6000)`. Every `ShowStatistics` call passes those figures. The reset before the loop passes `ResetTexts()` with an empty `Progress{}` and must still print nothing.

The first test keeps its meaning under the new calls. An error through `ErrorReported` with an empty reason prints one line. `JobEnded(JobEnd::SourceEnded)` prints nothing, which takes over from the skipped "OK" box. `InputMissing` prints the request. Standard output keeps the log with CR LF turned into LF, and standard error holds the two "tolvane:" lines in order. The empty reason matters: `ErrorReported` prints a reason only when it is non-empty, so no blank "tolvane: " line should appear.

The end-of-loop tests now call `LoopEnded` after `SetRefreshTimer(false)`, because the timer stop alone will probably no longer finish the line. With `JobEnd::SourceEnded` the output must still be the refreshed line, then a carriage return and "150/150 frames (100%)", so the final count replaces an estimate that was too high. The low-estimate case stays the same: 50 of 40 shows 99%, never more. In the failure test, `ErrorReported` during the loop ends the progress line with a line feed before the error, and `LoopEnded(JobEnd::WriteFailed)` must not add a final count claiming the end. The failure is now known from the end value, not from `failed_` being set by an error box. A piped host with progress off must still write nothing to standard error through `LoopEnded` as well.

Elsewhere, the frame loop and `SubtitleJob::Start` must call the new events. The recording host in the job tests needs the new overrides. The signal handling in `ProcessMessages` loses `stopped_`, and `NowMs` moves into the statistics code. The body of `LoopEnded` still needs checking so that it writes the final count only for an end that reached the source's end.